Today, the root that the random and power-cut simulator runs on holds only the books. That leaves several risky paths in the player untested. Nothing exists to test a paste that has to replace a folder with the same name, or a transfer to a card that already holds files. No alarm or voice reminder ever comes due while some other window is open. The prepared root should therefore start with some ordinary user state alongside the books: nested same-name folders, a card holding its own files, two daily alarms and a daily voice reminder. This matters whether the books come from a corpus or from the demo library, so the run's long operations and clock jumps hit these cases.

PrepareBookRoot fills the root in one of two ways. If there is a corpus, it sets things up and returns 0. Otherwise it runs the make-demo-library.sh script and returns 0 when that succeeds, or 77 when neither source is available. In both successful cases the root holds only books. The run's long operations paste into the parent folder, send an entry to the card with the card put in first, and jump the clock by an hour, half a day or a day. With only books present, those operations can never meet a name collision on paste, a populated card, or an alarm or reminder firing over another window. Their comments already assume that these things exist.

I want one helper in an anonymous namespace, called on both success paths just before the return 0, so that corpus runs and demo runs seed the same state. It writes text files through a small WriteText that creates the parent directories. For the folders, I put an Album folder inside mnt/emmc/Album, so that cutting the inner Album and pasting it beside the outer one asks to replace it. Under mnt/microsd I add a Card notes folder with a file and a nested Album subfolder, so the card has something to collide with. I also want the player's own settings files rather than some simulator-only hook, because the player's real parsing is the thing being exercised. For the alarms I write mnt/settings/alarm.config.xml as a 46105-byte zero buffer with two 9221-byte slots. Each slot begins with hour, minute, on flag and a weekday mask of 127, giving 7:00 and 19:30 every day. I take that layout from the player's format, and it probably deserves another look against the reader. The reminder needs an MP3, so I copy the first .mp3 that turns up under mnt/emmc to voice_reminder/1.mp3. Next to it I write reminder.xml, with the time 12:00 given as 12*60*128 and the real file size.

There are edge cases. If no MP3 exists, no reminder is written, which is acceptable. The copy overwrites any existing 1.mp3 so that reruns on the same root work. Errors go to an error_code instead of throwing, because a missing extra should not fail the preparation step.

Other parts change alongside this. The cut run now checks user files after starting and after each cut, so the seeded files must survive, and its summary reports the number of file checks. A test should confirm that these files exist after PrepareBookRoot on both paths. It should also confirm that a day-long clock jump brings up the alarm or reminder window.